A printed grid's rules go out as one short line per cell edge, so a page carries far more lines than it draws. Collinear edges that touch or overlap should go out as one line each, with the page looking the same, so that pages draw and print faster.

Today flushLines gathers every cell's bottom and right edge, plus the outer top and left edges, into lines_ and hands them all to drawing. A row of cells therefore yields one segment per cell along the same y, and a column yields the same along the same x. I want a helper next to FitPrintColumnWidths in the header that takes the line list and merges it. Horizontal runs are keyed by y and vertical runs by x, each normalised so that from is less than or equal to to, then sorted by position and start. A run joins the previous one when it starts at or before that one's end. Slanted lines stay untouched and go last. The output order is fixed (horizontal, then vertical, then other) so the result can be checked exactly.

There are edge cases I need to pin down in a test. Lines drawn backwards and lines nested inside others must merge. A one-pixel gap must keep its two lines apart. A point lying on a line is a zero-length segment whose p.y equals q.y, so it is treated as horizontal and absorbed by the line. Separately, cellDone calls ProcessMessages after every cell, which costs more than drawing the cell, so I'll throttle it to roughly every 15 ms.